Running tavlo-pgcalendar with --help or -h is treated as an error today. The tool should print its usage to standard output and exit with status 0. Asking how to use a tool is not a failure, and scripts and users should not see an error status for it.

Today Usage() writes the usage text to stderr with fprintf and returns 2. The argument loop in main only knows its real options, so --help probably falls through to the unknown-option path and exits 2 with the text on stderr. I want --help and -h to write the same text to stdout and return 0. They should do this when the loop reaches them, before any other check on that argument. I am lifting the text into a shared kUsage constant and printing it with fputs, so the two paths cannot drift apart. I am not giving Usage() a stream parameter, because the early return in the loop is simpler and Usage() keeps its exit-2 meaning.

The existing test for refused command lines should pin this down. Running with --help returns 0 and the output contains "usage: tavlo-pgcalendar". Malformed invocations such as a bare --server still return 2.